Two tests in the PaymentTest suite set up the same scene by hand, with the same seven lines copied into each. The scene is a player-1 mule serving a work point at tile (60, 30), eleven trees planted around it, and the base knowing of 22 trees in its forest. Because the copies sit apart, they can drift, and a reader has to compare them line by line to see that they match. The scene should be defined once, with a short note saying what it sets up and why: it is the case in which workers are sent to fell wood. The tests should keep behaving exactly as they do now.

In TheWoodWorkersFellCountsOnlyWhileTheSawmillItGoesToHasPower, and inside the case loop of AnUpgradeIsPaidForBesideOneUnderWayWhenTheWoodAndBuildersOfB…, the same setup appears. Each one breeds a mule at tile 43 with `Breed(CRS_MULE, 43)` and calls `SetupPoint` on `c.gPoints[6]` at `Centre(60, 30)` as a `GPOINT_WORK` point. It then sets `c.workPointNo = 6`, adds the mule to that point, places eleven plants on a grid starting at (56, 26) with a step of two, and sets `baseAwareness[1].treesInForest` to 22. The second copy names its location `workAt` and the first names it `at`, and that is the only difference. Neither test reads the mule pointer or the location afterwards, so the locals serve only the setup.

I want a single static helper beside `Breed` in the fixture that builds this scene and returns the mule. Both call sites then become one line. The helper does not need to be a parameterised builder, because both sites use identical numbers. Giving it arguments now would only add detail no caller needs. A comment on the helper will record the facts a reader needs: the work point at (60, 30), eleven trees within 1,024 of it, the base knowing of 22, and that together these form the condition workers are sent to fell by. The helper reaches `computers[1]` itself, just as the inline code did through `c`. The call sites keep their own `Computer& c`, because they still use it afterwards.

I need to be careful about ordering in the second test. The setup runs inside the per-case loop, after `mill->Wood()` is set and before `mill->flags |= BF_POWERED` and the `ASSERT_TRUE(c.WorkersFellWood(nullptr))`. The call must go at exactly that point so the sequence of state changes stays the same. Returning the mule costs nothing, and both callers may ignore it.

The companion test file does the same thing with its walker-entering-a-led-tile setup, so this fits a wider tidy-up of duplicated test scaffolding. No production code changes.

For verification, no new test is needed, since the behaviour under test is unchanged. Both tests should pass as before. In particular, `WorkersFellWood` should still return true in the upgrade test once the mill is powered, and the power-gated fell count in the sawmill test should still flip with `BF_POWERED`. That confirms the helper reproduces the old scene exactly.